The timetable test fixture has been brought in line with the new game's data. The RE interval files now start at minute 0, and direction 1 uses Bieblach track 23. RB trains 41, 42, 83 and 84 run in the opposite direction, and 41 and 42 are given hour 0. The timetable tests still expect values from the old fixture, so they no longer pass or prove anything. Please update the expected minutes, tracks and damaged-file search strings so the tests again check the real reading of these files.

The cascade test walks a table of train numbers. For each train it compares category, interval values, the five scheduled minutes and the three tracks against what the plan reports. Today it expects train 21 at 363 to 395 with tracks 11, 21, 31, and train 22 at 455 down to 423. Train 41 is expected to carry the same minutes as 21, and train 44 to run from 575 down to 543. Those numbers come from the old RE offsets, which started at 3 and ended at 35. The fixture now writes offsets 0 to 32, so every RE-derived minute at an unchanged hour drops by three.

I recompute each row from the fixture rules rather than patching the numbers by eye. Train 21 is odd, so it uses direction 1 at hour 5 + 21 % 20 = 6. That gives 360, 368, 376, 384, 392, and the tracks become 11, 23, 31 because takt_re1 now lists Bieblach 23. Train 22 is at hour 7 in direction 2, giving 452 down to 420. Train 44 is at hour 9 in direction 2, giving 572 down to 540. Train 41 is the interesting row. Its direction is flipped to 2 and its hour is 0, so it reads takt_re2 and lands on 32, 24, 16, 8, 0. That makes minute 0 a legitimate scheduled time the reader must accept, not an empty value. I keep the row because it shows that a train starting at midnight still gets its RE times from the file. The real Zwötzen times from the new edge-time function probably apply only after this step. I still need to check where the cascade test reads the plan relative to that function. If the override ran first, 41 would not show interval minutes at all.

In the damaged-file test, each case finds a literal piece of a fixture file and replaces it. The zug_rei case deletes the line for train 84 to provoke "endet nach Zeile 81". Train 84 is now flipped to direction 1, so the line reads "84, 84, 1, 9". The old string with direction 2 would simply not be found. The negative-offset case has the same problem: takt_re2 now begins with "32, 24", so the search, the replacement and the expected message "Minutenversatz -32" must all follow.

I could instead keep the old RE offsets in a separate test-only file. That would leave the tests checking data the game no longer ships and would skip the flipped edge trains, so I follow the new fixture.

The tests should pin down three things. First, the Bieblach track is taken from the interval file's own column. Second, an hour of 0 produces minute 0. Third, the damaged-file cases really hit their intended lines, which means every search string must occur in the current fixture.